Closing a query currently leaves its prepared statement holding the tables and temporary tables it used, so other processes cannot drop, empty or alter them. The same happens when an open fails while reading its first rows. Also, an error raised while a dataset closes during destruction ends the process. Closing should release the statement's hold, and destruction should never throw.

Today TKSTQuery::FreeCursor frees the base cursor and clears the external cursor, but the statement inside processor_ stays alive. That happens even when the query is only closed and stays prepared, so the tables and temporary tables that statement opened stay held. The result set belongs to the statement. Once the query lets go of the result, whether through a normal close or through an open that failed on its first rows, it should call processor_->FreeStatements(), guarded for a null processor_. I am doing this in FreeCursor rather than only in unprepare, because a query that is prepared but closed must not keep tables from other processes. The next open runs the text again anyway. The processor test changes to match: a failed statement is no longer kept after Run, so Statement() should be null straight away without an explicit FreeStatements.

The destructors are the second problem. ~TKSTQuery calls CloseAndUnprepare directly, and the TKSTDataSet and TKSTTable destructors call Close directly. Any of them can throw, for example when the file refuses to give back a lock, and a throw out of a destructor ends the process. I am adding a noexcept CloseWhileDestroying on TKSTDataSet that wraps CloseAndUnprepare and drops std::exception, and all three destructors will use it. A test should check that closing a prepared query releases its statement, and that destroying a dataset whose close raises does not terminate.